The register map file loader accepts files that it cannot fully represent. A table or entry past the declared count is silently hidden on load and then erased by the next save. A line without "=", a cut-off last line, or a zero-byte file also passes as valid. Such files should be rejected so that no data the user cannot see is lost.

The loader appears to be driven by the counts. It reads Cont_Str, walks Mass_StrSum__Mass_StrN up to that count, and then reads Cont_SpisParam entries the same way. Nothing checks that the file holds no more than that. So an extra Mass_StrSum__Mass_Str1 when Cont_Str=1, or an extra SpisParam1 when Cont_SpisParam=1, loads without a word and then disappears on save. The line parsing is probably just as lenient. A line with no "=" is likely skipped, a last line without "\r\n" is taken as if it were whole, and an empty file probably reads as an empty map. I don't want to carry unknown sections through to the save, because the format is defined by its counts and keeping hidden data would only hide the mismatch. Refusing to load is clearer.

The existing case "[Other]\r\nx=1\r\n" must still load, so the check for extra tables should only cover sections in our own naming scheme and leave foreign sections alone. That needs a look in the loader. I'll add cases to CountsThatAreNotNumbersOrCannotBeInTheFile for an extra table, an extra entry, a line without "=", a cut last line and an empty file, all rejected. I'll also add a minimal valid file with Cont_Str=0 that must still load, so the new checks don't become too strict.